When a run loads fresh settings and then ends almost at once (quit, killed, or with its main thread busy), the next start does not trust the cached settings. It asks the server for them again, even though they were just saved and should be valid for a day for this build. Settings loaded by any run should be reused by the next start.

Today, when `loadSettingsWithCompletion` answers with a dictionary, I post two pieces of work. One goes to the main queue and stores the build instance under `CRSBuildInstanceIdentifierKey` in user defaults. The other goes to `self->queue_`, where the answer is checked and written to the disk cache. The next start judges the cache by both the cached file and that mark. The mark waits for a later turn of the main thread, so if the run ends before then, the cache is on disk but the mark is missing. The next start then treats the cache as stale and requests settings again.

I'll drop the main-queue hop and write the mark on `queue_` instead, right after the cache is written successfully. I'll also capture `instance` in that block. This keeps the two together. The mark is not set when the answer is unreadable or the cache write fails, because those paths return first. Writing user defaults off the main thread should be fine, and I'll call `synchronize` straight away. A test should load settings, wait only for the completion without pumping the main queue, then start a new run. That run should send a waiting report while the settings request count stays at one.